Some tests wait out the port search's real pauses and time-out, or a network port's negotiation limit, before they reach a failure. This makes the suite slow. These tests should finish quickly but still check the same outcomes and messages.

In the adapter-hotplug test, the first app->Connect() runs while no adapter is plugged in. It expects 0, which means the discovery search goes through its pauses and reaches its time-out before it gives up. The upload-failure test in DeviceTransferTest and the network opening-failure test do the same kind of waiting. Those steps are slow only because they are waiting, not because they do work. I plan to install a FastClock through Platform::Install right before each waiting step. The search's pauses and time-out, or the negotiation's limit, then go by quickly.

Where the test goes on with a live simulator afterwards, I switch back to a SkippingClock. I'm assuming that is probably the clock these fixtures use for normal exchanges, and the later steps should run as before. In the opening-failure loop I install the fast clock once before the loop. The tests should still check the same counts, port lines and message texts.